The guard that runs before stb_image probes a file refuses JPEGs with a bad Huffman table only when the file begins with 0xFF 0xD8. stb_image also accepts the start-of-image marker after any number of 0xFF fill bytes. A file with one leading fill byte therefore skips the guard and reaches the table build that writes past its tables. GIF and PIC files are also not checked against their declared size, so a tiny file can claim a large image. These cases should be refused up front, and valid GIF and PIC files should still load.

Today `refuse_before_probing` runs `jpeg_tables_are_sound` only when `data[0]` is 0xFF and `data[1]` is 0xD8, and the walk over segments always begins at offset 2. `refuse_unfillable_image` switches on `header.decoder` and has size checks for PNG, JPEG, BMP, TGA, HDR, PNM and PSD. GIF and PIC fall through to `return nullptr`, so nothing compares their declared size with the bytes present. All of these checks read through a local `Bytes` struct, whose reads past the end give 0, and a free `holds` function.

The JPEG gap comes from how stb_image tests for JPEG: it skips 0xFF fill bytes before it looks for 0xD8. Our guard matches only the exact two-byte prefix, so a fill byte in front of a bad DHT segment lets the file past the guard while the decoder still parses it. I want to find the start the same way the decoder does. I will add a small `jpeg_start` that requires a first byte of 0xFF, skips further 0xFF bytes, and returns the offset just past 0xD8. If the test would not take the bytes as JPEG, it returns 0. `jpeg_tables_are_sound` then begins at that offset instead of at 2. For a plain FF D8 file the loop never advances and the function returns 2, so those files behave as before. A file that is all 0xFF runs the loop to `size`, `at(size)` reads 0, and the result is 0, so no check runs. Returning 0 as "not JPEG" is unambiguous, because a real start is at least 2. I could instead widen the prefix match by a fixed number of bytes, but the decoder takes any number of fill bytes, so only a loop matches it. I am also relying on no earlier decoder claiming a file that starts with 0xFF, and I will record that in the comment.

GIF and PIC bounds need more parsing, including the LZW side for GIF, so they belong in their own unit with `check_gif` and `check_pic`. That unit needs the same forgiving byte reader. I will move the reader into a shared `ImageBytes` with `holds` as a member, and change every checker here from `holds(x, …)` to `x.holds(…)`. That is purely mechanical and does not change behaviour. Then I add `Gif` and `Pic` cases to the switch. I will look over the new bounds again to confirm each is a lower bound on what a valid file needs, so that honest files are never refused.

Other files need work too. The test helpers need a GIF encoder that tracks the decoder's code size as its dictionary grows, plus a way to supply raw LZW data, and a PIC encoder with and without runs. The sample list should gain a plain GIF, an uncompressed PIC and a run-length PIC, so I can confirm that good files still decode. The fuzz seeds should include the two DHT reproducers again, each behind a fill byte.

The tests should pin down the following. The cut DHT and the understated DHT are each refused with "bad DHT header", both at offset 0 and behind one or more fill bytes. A 13-byte GIF whose screen claims far more than it can fill is refused. A PIC header patched to 4096 x 4096 and truncated is refused, and so are its variants with zero channels or packet type 3 padded out with zeros. The existing 13-byte GIF reproducer keeps its result, and the valid samples still load.